In the 4-byte-pixel path, every output byte is produced by a table lookup, even when the lookup only maps a window index k to 2k+1. This happens with single-lane bytes, such as 8-bit lanes at gamma 100. In that case the bytes should be computed arithmetically so the hot macroblock path runs faster, with identical output.

Today buildByteLaneTables fills window[l][j][k] and sets windowed. windowByte then assembles each output byte j by looking up every lane's window with that lane's index. For the common 8-bit, gamma-100 case, each byte belongs to one lane, and its window holds 2k+1 at every position k. The lookup then only recomputes 2·index+1, and the byte is zero where the index is negative. I want a second flag in ByteLaneTables, oddLines, documented in the header comment. The builder sets it only when windowed holds, every lanesOfByte[j] has at most one bit, and each such lane's window really is 2k+1 across byteWindowSpan. I check the tables themselves rather than the gamma value, so rounding can never silently diverge.

windowByte becomes a template. The odd path doubles the index, adds one, and masks out negative indices. type4Rows16 packs two lanes into words, so it keeps the table path. type4Rows32 takes the template, and the macroblock dispatcher picks an instantiation from the flag. A test should compare both paths byte for byte over all indices, including negative ones and a byte with no lane.